The dictionary lookup tests check only small out-of-range ids such as -1, 4 or 5. They never try the most negative 32-bit id. Unigram frequency and bigram count lookups should also return zero for INT32_MIN, so that no caller-supplied id can reach outside the tables.

The unigram and bigram tests already say that ids outside the table count as zero. They check -1, ids just past wordCount, and an empty table. INT32_MIN is the one value where range checking can go wrong. Negating it, taking its absolute value, or doing signed arithmetic before a cast can overflow or wrap, and then the id looks like it is in range. I still need to look at how Frequency and Count check their bounds to see whether that can happen. Either way, the test should fix the behaviour we want.

So I am adding INT32_MIN to the existing out-of-range tests rather than writing new ones. For Frequency I check it alone. For Count I put it in each argument position in turn, with a valid id in the other, because the two ids are probably checked separately. These tests use INT32_MIN, so they need an explicit include of cstdint rather than relying on some other header to pull it in.